Prefix checks across the codebase are written in roundabout forms such as `rfind(x, 0) == 0` or comparing a `substr` against the prefix. These hide what is meant and are easy to get subtly wrong. Each should state plainly that it tests whether a string begins with a prefix, with no change in behaviour, starting with the HTTPS check in the download pool.

In the download pool, the check that sets CURLOPT_PIPEWAIT for TLS URLs currently reads `j->job->url.rfind("https:", 0) == 0`. That works because an `rfind` anchored at position 0 can only match at the start. Still, a reader has to decode the idiom to see it is a prefix test. The clearer tool is the C++20 `starts_with`, used in the same spirit as the other prefix checks being rewritten. The project probably already builds as C++20, given that other call sites use it too. Behaviour is identical: `starts_with` returns true exactly when the string begins with "https:", including when the URL is shorter than the prefix, where both forms give false.

I am keeping the prefix as "https:" rather than "https://". Tightening the match would be a behaviour change, which is not the aim. Nothing else in this function changes: FRESH_CONNECT, PRIVATE and host accounting stay as they are. A test, if wanted, should confirm that https URLs still get pipewait and that plain http ones do not.